Loading the built-in host filter list is slow at profile startup. The list holds thousands of names, and it is read before the first window appears. I want it to load faster while giving exactly the same set of hosts that hostSet() gives for the same text.

Today BrowserProfile reads ":/filter-hosts.txt" and decodes the whole file with QString::fromUtf8. It passes the result to UrlInterceptor::hostSet, which builds a HostSet of normalised names, and then setBuiltinHosts copies that set into the hosts table. With thousands of names, every line goes through a QString and a normalizeHost call. A throwaway HostSet is also built, only to be copied into the table, and all of this happens before the first window shows. Instead I'll add a text entry point on the interceptor next to setBuiltinHosts. It takes the raw bytes, clears the built-in bit, reserves room for about one entry per newline, and splits the text into lines. It trims whitespace and skips blank lines and "#" comment lines. Plain ASCII names go through lowerAsciiHost straight into the table. Any other name falls back to normalizeHost on a QString, so IDN names still come out as punycode.

The risk is that this path drifts from hostSet(). The cases to watch are CRLF line endings, tabs, trailing dots, no-break spaces, a bare ".", "x..y", and a last line with no newline. A test should feed one messy text to both paths and require that builtinHosts() matches, including "xn--bcher-kva.example". The test over the full built-in list should check that both paths give the same set. The benchmark should time both paths, and the profile constructor needs to switch to the new call.